The label log's spreadsheet export is written as a long series of calls against a book object, one setting at a time: open a file, poke font colour, fill, borders, row heights and column widths into cells, then close. Its unit test can only replay that call log, so it pins down call order rather than what ends up in each cell. The export should produce the same sheet contents as a plain value that can be inspected cell by cell and then saved, keeping the existing layout, colours, widths and failure reporting.

Right now `ExportSpreadsheet` takes an `XlsBook&`. It calls `XlsCreateBook(path, 2002, 3, &scratch)`, sets a palette entry when the background index is custom, writes the three header strings, and frames them with a local `frame` helper. That helper issues four line calls with the magic value `ThinLine = 16777216`, each addressed through `POS2`. Then, for every entry, it makes a dozen separate calls. Row height and column width are pushed through single-cell positions, so the widths of columns 0 and 2 are set again on every row, and the row height twice. Finally `XlsCloseBook(1)` runs, with `errorString()` copied into `*error` on either failure.

The root of the trouble is that the export is expressed as a call protocol rather than a description of the book. That is why the test needs a whole `RecordingBook` subclass that fakes `POS2` encoding and stringifies every call. The result is a test that breaks if borders are drawn before text, even though the file would be identical. I want the export split in two. One function builds a workbook value from the entries, colours and date, and another saves that value to a path. Each cell then carries its text together with a format of font colour, fill colour and borders, and row heights and column widths become properties of the sheet rather than of a cell.

I could keep the `XlsBook` interface and only tidy the loop, but the recording fake would stay and the tests would still compare call sequences. Building a value lets the unit test read cells directly. The reader round-trip test can also build the same shape with the same types and save it, instead of driving a BIFF writer through create/close.

The layout has to be reproduced exactly. Header cells at row 0, columns 0 to 2, are framed and uncoloured, with `headerOfNotes(today)` in the third. For each entry row, column 0 holds `upper` in text and background colour with no border. Column 1 holds `lower`, coloured and framed. Column 2 is an empty framed cell for notes. Each entry row is 20.0 high. Column widths are 6 for column 0 and 40 for column 2. One subtlety matters here. Today those widths are only ever set inside the loop, so an export with no entries keeps the default widths, and I keep that by setting them only when `entries` is non-empty. The custom-colour path still writes `colours.custom` into `CustomPaletteIndex` and uses that index as the fill. The book still has three sheets, with everything on the first.

On saving, the header comment promises that a failed write sets `*error` and leaves an existing file untouched. The save routine has to honour that, and I should check it does. The public name becomes `exportSpreadsheet` without the book parameter, so every caller of `ExportSpreadsheet` has to be updated. The header has to include the new workbook header instead of `XlsBook.h`, and the tests stop including `BiffWorkbook.h`.

For tests, the call-order test becomes a check of the built book's cells. It should cover header texts and borders, per-row text, font and fill on columns 0 and 1, borders present on columns 1 and 2 but absent on column 0, row heights of 20, the two column widths, and the palette entry in the custom case. A zero-entry case should confirm the widths stay default. The round-trip test in another reader should keep passing, now fed by a value-built book.